Navigation in the main window is hard to follow. Back behaviour depends on loose page numbers and shared return-page fields that callers set by hand: there is one return slot for most pages and a separate one for albums. Opening an album from an artist page and then going back only works if every caller remembers which slot to set. The header layout under ui/ is also flat and hard to scan. I want opening a place and going back to be one consistent operation, where the page that opened something is remembered and back returns to it.

Right now the test for going back calls window.showPage with a raw page index, writes window.state().returnPage by hand, calls window.goBack(), and checks that currentPage equals whatever it wrote. That only proves goBack reads a field back. It says nothing about whether opening a playlist from search, or an artist from the artist list, records the right origin. Albums keep their own albumReturnPage, so the album-from-artist case isn't covered at all.

Once opening goes through the router, I'll have the test drive it the same way users do. It calls window.router().open with a place and an id, passing the place it came from, then router().back(), and checks the resulting page index. The cases keep the old pairs: playlist from search lands on 8, artist from all-artists on 12, playlist from home on 0, artist from library on 11. I'm adding album from artist landing on 5, which exercises the case that previously used a separate field. Every case uses the id "1", since the id only matters for loading, not for where back goes. The cases run one after another on the same window, each open followed straight away by its back, so each back has to return to the place the open just before it came from. The test pins down exactly that.

The headers are also moving into windows, widgets and pages subfolders, so the include paths in this test follow. The other page tests change alongside: mvRequested and playRequested now come from the router, and selected ids are read from the pages themselves.